Song names and block lists from an AY file are held through shared ownership, even though everything the loader fills is meant to stay valid for the rest of the run. Every copy of a song or a name pays for reference counting, and the song header has to pull in smart pointers only for this. I'd like songs and names to refer to what the loader keeps through plain, non-owning pointers that stay valid until the next load. Sharing must keep working: songs whose names or block lists read the same from the same place should still point at one copy.

Right now `KeepOnce` takes a map from file position to `std::shared_ptr<const T>`. If nothing was kept for that position yet, or the kept value differs from what this song just read, it makes a new shared object, stores it in the map and returns it. `song_names` entries and `TSong::Blocks` hold those shared pointers. Ownership is therefore spread across every song, but the songs and names themselves live in file-level vectors that are only cleared by `LoadAyFile`. The shared counts buy nothing the loader's own lifetime doesn't already give.

I'll have the loader own the values itself and hand out `const T*`. The storage has to be a `std::deque`, not a `std::vector`. `emplace_back` on a deque never moves the elements already in it, so pointers taken earlier stay valid as more songs are read. A vector that grew would invalidate every pointer already handed out. A map keyed by position can't be the owner either, because a later song at the same position with a different value has to get its own copy while earlier songs keep theirs. So `KeepOnce` takes the deque along with the position map, appends when needed, and records the new address. A superseded value stays in the deque and now lives until the next load, not until its last song goes. That costs nothing extra, since the songs that use it live that long anyway.

`LoadAyFile` must clear the two deques along with the position maps and the song vectors. Otherwise a second load would keep growing them, or leave map entries pointing at stale storage. Clearing does invalidate every pointer from the previous load. The song vectors are cleared at the same time, so that only bites a caller that kept a `TSongName` or a `Blocks` pointer across loads. Where songs are used still needs a look for that. In the header, `TSong::Blocks` becomes a raw pointer initialised to `nullptr`, and `TSongName` becomes `const std::string*`. Any caller that uses shared-pointer members such as `.get()` or `use_count`, or builds these with `make_shared`, probably in tests, has to be updated.

Tests should pin down a few things. Two songs that read an equal name or block list from the same position get the same pointer. An unequal value read at an already-used position gets a distinct pointer, and the earlier song still sees its own value. Pointers taken early stay valid and unchanged after many more songs have been read. After a reload, the new file's songs see only the new file's data.